The time-axis interface in the plot code still uses German and abbreviated names. These include the entry point SetXAchse, the input field MessDauer, and layout members such as lblTpPCaption, lblZeitEinheitCaption, lblX0Top and lblX. Read against the English comments, they say little about what they hold, and they don't match the newer camelCase names used elsewhere, such as applyTo. Anyone reading or calling this header has to translate them in their head. The names should be plain English and describe the content. Only the names change: the computed scale, positions and captions stay exactly as they are.

Today the header declares XAxisInput with MessDauer and lblX0Width. XAxisLayout carries lblTpPCaption, lblZeitEinheitCaption, lblX0Top, lblTpPLeft/Top, lblZeitEinheitLeft/Top and the 101-element lblX array, and SetXAchse builds the layout from the input. The comments already explain these fields in English: the measurement duration in minutes, the width of time label 0, the time-per-pixel caption, the "t in min -->" or "t in h -->" unit caption, and the top of the time-label row. The names are the only part that reads as German or as label-widget shorthand.

I'll rename them after what they hold. MessDauer becomes measuringSpan, lblX0Width becomes firstTimeLabelWidth, and lblTpPCaption and lblZeitEinheitCaption become timePerPixelText and timeUnitText. The position fields follow the same words: firstTimeLabelTop, timePerPixelLeft/Top and timeUnitLeft/Top. lblX becomes timeLabels and SetXAchse becomes setTimeAxis. The comment on SetXAchse mentions no function name, so it stays as it is. I'm leaving XDivPixels, StoreInterval, SecondsAcross, W and step alone. They are probably copied straight into the shared ScaleParams through applyTo, and renaming them would spread into the scale struct and the drawing code. A wider sweep like that belongs in its own change.

The value axis needs the same treatment at the same time, because the tests call both axes side by side. SetYAchse becomes setValueAxis and lblY becomes valueLabels. The grid and date helpers called from ReviewPlot move to the same style: DrawGrid becomes drawGrid and DateStr becomes dateText. I still need to search the project for every caller of the old names: ReviewPlot::layOutTime and layOutValues, the axis implementation, and anything else that lays out a live plot. Since this is a pure rename, any caller I miss fails at compile time rather than misbehaving, which makes it a low-risk change.

Behaviour must not move at all, and that includes the edges. A measuringSpan of 0 or NaN, or a non-finite W, still returns a layout with computed left false. The unit caption still switches at 60 minutes. Labels that reach past the right edge stay hidden. The existing tests already pin this down: step, division width, store interval, the time-per-pixel caption, the label positions centred on the division lines, and that no duration leaves ScaleParams untouched. They only need the new identifiers. If they pass unchanged apart from the renames, the refactor is faithful.